The Cairo renderer keeps every display object's layer surface and filter input for as long as the object lives, with no overall limit. A scene with many filtered or cached objects can therefore grow memory without bound. Cached layers should share one memory budget, so a large scene stays within bounds and still renders correctly.

Today LayerCache holds two plain SurfacePtr members, `surface` and `filterInput`. drawLayer creates an ARGB32 surface at the layer's size whenever none exists and keeps it afterwards. filterLayer moves the pre-filter drawing into `filterInput` so that unchanged content is not filtered again. Nothing counts these surfaces across the scene, so the total memory grows with the number of cached objects. I'll swap both members for a KeptSurface that tracks its surface against a shared budget. It offers make/hold/use/kept/reset and a per-frame KeptSurface::nextFrame from draw. Swapping the type keeps LayerCache's shape and leaves eviction policy in one place, so each caller does not need its own bookkeeping.

renderLayer has to treat an empty `surface` as invalid. It marks both surfaces used before compositing, and afterwards drops whatever the budget could not keep. The drop is safe because that surface has already served this frame. drawLayer must mark both as used before drawing content, because nested layers could otherwise evict them mid-draw. A freshly made surface must clear `filterInput` so the result is filtered again. Tests should pin that an over-budget layer still composites correctly and is rebuilt on the next frame.